When a lesson fails and the error page itself cannot be shown (no usable font, out of memory, the window gone), the report is lost. The program may sit waiting on a blank window, or end with an uncaught exception. Likewise, if the window cannot be opened at start, the failure escapes instead of ending cleanly. The report should still reach the user on the terminal, readable as UTF‑8, and the program should exit with status 1. A failure to start should print why and return 1.

Today `show_failure` clears the window and draws the report at (288, 432) inside a try. It rethrows `ProgramEnd` and silently swallows every other exception. Then, outside the try, it calls `wait_until_closed`. So when the font cannot be opened (the font loader throws `std::runtime_error`), the user gets a cleared window with nothing on it. They have to close it with no idea what went wrong. If `wait_until_closed` itself throws, that escapes a `[[noreturn]]` function with nothing catching it. `run_program` has a similar gap: `WindowRuntime::open` can throw, and it is only guarded by the null check.

I'll move the wait inside the same try and catch `std::exception` rather than everything. On failure, I print the report to stderr along with the exception's `what()`, then throw `ProgramEnd{1}` so the normal exit path runs. This assumes `ProgramEnd` is not itself derived from `std::exception`; I need to check that, or it would be caught and reported as a failure. The report is `Text` in CP932, so I convert it with `rt::cp932_to_utf8` for the terminal. That conversion can itself throw, for example on allocation, so a nested catch falls back to printing only the reason. I drop the bare `catch (...)`: non-standard exceptions are not ours to swallow. In `run_program` I hold the window in a `unique_ptr`, wrap the open call, print "cannot start: …" and return 1.

Tests should pin down three cases. A drawing failure on the error page yields a stderr line containing both the UTF‑8 report and the reason, with exit status 1. A throwing open returns 1 with the message. A normal failure page still waits for the window to close.